Settings from retrieve.ini are read separately all over the code base. Each caller repeats the file name, the section name and its own parsing, so the behaviour can drift between callers. I want the LOGICAL, PATH and OPTION settings read the same way everywhere, with the file name and section named in a single place.

Today QfReadAltList fetches the alternative operator word for kAltKeys[which] with GetPrivateProfileString from section LOGICAL of a hard-coded "retrieve.ini". It uses that value as the default for section MISC of the database ini from QfDbIniFile. Other files do the same with their own spelling. One uses a kRetrieveIni constant, another ReadValue, and the protocol and compression code parse LDEBUG and QVCOMP inline. The LOGICAL lookup is therefore duplicated, and nothing guarantees every caller looks at the same file.

I am moving all of these onto the shared accessors in platform/options.h. Here that means LogicalOption(key, default, buffer, size), which keeps the empty default and the 256-byte logical buffer. The MISC fallback, the range check on which, and the empty-ini branch are left as they are. The profile.h include has to stay because the MISC read still calls GetPrivateProfileString directly. A test should check two things: that a value set only in LOGICAL of retrieve.ini is returned, and that a MISC entry in the database ini overrides it.